The BackupDirectory constructor builds the parent directory of the destination through a mutable string copy that it then patches for the empty case. This is clumsy to read. The parent should be resolved more directly, with behaviour unchanged and still defaulting to the current directory.

Right now the constructor turns fs::path(destination).parent_path() into a std::string. If that string is empty it reassigns it to ".", then passes its c_str() to ::realpath. The result is correct, but the string is only there to be patched, and the extra mutable local hides the one real rule: a bare name with no directory part refers to the current directory. I will keep the parent as a const fs::path. At the call to ::realpath I choose "." when it is empty and parent.c_str() when it is not. This works because ::realpath is POSIX, where the path's native character type is char, so both arms of the conditional are const char*.

Nothing else in the constructor has to change. The canonical check, the kNoTemporary error, openWithoutLinks and the fstat handling all stay as they are. Tests should pin down three cases. A destination that is just a file name resolves against ".". An absolute destination such as one directly under "/" uses "/" as its parent. A destination whose parent does not exist still throws the kNoTemporary error.